Several places pick out symbols by listing their numbers by hand. One example is the palette icon drawing, which shifts only kGnd and kEarthGround down a unit. When a new ground-like symbol is added, each of these lists has to be found and updated. What the code does with a symbol should come from a single description of that symbol, so that the palette and the netlist code can't drift apart.

Today DrawPaletteIcon moves view.originY down by one for every palette entry except index 3 whose symbol is kGnd or kEarthGround, because ground symbols hang below their anchor. That symbol pair is repeated in the power-symbol checks elsewhere. The project now has symbol definitions with a role, so I ask RoleOf(object.symbol) == SymbolRole::Ground instead of comparing numbers. That keeps the palette in step with the netlist and rule code, which move to the same roles. RoleOf returns Graphic for a foreign number, so an unknown symbol keeps its origin, which is what the old comparison did.

The index 3 exclusion and the originX offset for the label stay as they are. The file needs to include symbols/symbol_definition.h. Tests should check that kEarthGround's role is Ground, and that exactly the six net-naming symbols report power, ground or page-link roles. The icon for each ground symbol should still be drawn offset as before.